The texture bank generator writes images and their bank entries in two different ways. Animated bank textures are handled inline in GenerateTextures, which writes each PCX and appends the image and texture lines by hand, poking at the writer's counter and strings directly. The turned copies go through a helper that can only make a one-frame texture. That leaves the PCX encoding and line formatting duplicated, and the counter bookkeeping easy to get wrong. I want a single path for writing an image and a single path for recording a texture range, used by both loops, with the generated bank file unchanged.

At the moment BankWriter has an `Add` method that builds "TEXTURES/" + stem + ".PCX", encodes and writes the PCX, appends "image=file" to imageLines, appends "number=image-image" to textureLines, and increments `image`. The turned-copy loop in GenerateTextures uses it for the quarter and half copies. The main loop over BankTextures does not use it. It copies the WriteDataFile/EncodePcx call, appends to bank.imageLines itself, and advances bank.image in the for-loop header. After the frames are done it writes the "number=first-last" line using bank.image - 1. So the encoding and formatting live in two places, and the outer loop depends on knowing that the writer's counter moves in step with its own frame loop.

The root issue is that `Add` combines two steps, writing an image and declaring a texture, into one. The animated case needs them kept apart because one texture spans several images. I am splitting it into `AddImage(file, pixels)`, which writes the file, records the line, and returns the image's index, and `AddTexture(number, first, last)`, which records only the range. I am renaming the counter from `image` to `images` because it now means "how many images have been written so far", and a local `image` in the caller will hold a returned index. One other option is to keep `Add` and give it a frame count. That does not fit, though, because the caller paints each frame and builds the file name with a frame suffix. The two-step form keeps painting in the caller.

In the main loop I read `first` from bank.images before the frames. Each frame calls AddImage with the full file name, and after the frames I call AddTexture(number, first, bank.images - 1). The frame loop no longer touches the counter, because AddImage advances it. For the turned copies I loop over two pairs of offset and turned pixels. For each I compute offset + number, write "TEXTURES/TURN<n>.PCX", and declare a texture whose range is that single returned image. This needs <utility> for std::pair. The braced list of pairs is deduced as an initializer_list of one pair type. Both offsets need the same type for that to compile, and both transforms have to return the same pixel vector type. I should check that before relying on it.

Edge cases: a texture with `frames` of 1 still gets a file name with no numeric suffix, and its range is first-first. A texture with zero frames would give last = first - 1, the same as before. I am not changing that here. The missing-texture skip in the directional loop stays as it is. The order of images should not change: each texture's frames in order, then quarter before half for each directional number. So the image indices in KELVANE.TXT should stay the same.

A test should generate the bank and check that KELVANE.TXT is byte-identical to what came before. That covers the header, the image numbering, the frame suffixes, the multi-frame ranges, and the TURN entries with single-image ranges in quarter-then-half order. It should also check that every listed PCX file exists.